When a small face is toned, skin-coloured pixels just outside its region still get changed. The region is supposed to end where the face's own reach ends, with the weight fading out over the region's fade. Instead, the stage's mask is built on a coarser grid, so the weight of the last samples inside the fade is carried past the edge. For a small face this spill is a noticeable share of its size. Toning should leave pixels beyond a face's region untouched in every run format.

Today buildSkinColourWeights weighs each pixel of the rectangle only against the skin colour of the nearest face. faceSkinColourWeights does place each face, but it reuses a single FacePlace slot just to measure the colour and then throws the place away. The per-pixel weights therefore know nothing about where the region ends. The stage mask is sampled on a coarser grid. The test comment says samples are 8 pixels apart. A skin-coloured pixel just past the fade inherits the weight of the last samples inside it, up to a block and a half further out. For large faces that is minor. For a face a quarter the size it is a large overshoot.

I could try to make the mask finer, or clip it separately. The cheaper fix is to fold the face's place into the per-pixel weight that the mask is built from. I will keep one FacePlace per measured face, indexed the same as skins, and pass them into buildSkinColourWeights. There the colour weight is scaled by facePlaceWeight of the nearest face's place. That multiply is skipped when the colour weight is already zero or places is null. The null case keeps existing callers, such as the unit test for a rectangle's weights, unchanged apart from the extra argument. The allocation grows from one place to count places. Places and skins must stay aligned, so a place is written at the measured index. The header comment needs updating too.

The test scales a synthetic face down by four: eye distance 22, fade 11, no fitted points. It paints a skin-coloured patch from inside the fade and tones every run format. It requires zero changes at or beyond the region edge, 1.65 eye distances right of the eyes' middle. It also requires more than 100 changes elsewhere, so the face is still toned.